Problems found in a quiz description are only ever errors or warnings. There is no way to report something the maker may simply want to know, such as what the players or the pack will do, without it reading as a fault. The studio's page therefore cannot show such notes apart. Separately, when the studio rejects a picture it shows only a bare status word. It does not name the file or say why the picture was refused: empty, not a picture, cut short, too large or damaged. Descriptions should also be able to carry the maker's web link and a text for each picture. Wanted: a third, informational level of problem, shown by `brivel check` and by the studio and kept quiet elsewhere. Picture refusals should read the same, and name the file, wherever they appear.

Today a `DescriptionProblem` records its weight as a single `bool warning`, with false meaning error. The `Checker` pushes either `false` or `true` into that slot. The studio's `SendProblems` turns it into 0 or 1 for the page. The command-line printer picks "warning" or "error" from it, and `studio_check` counts the problems where it is false. A yes/no flag cannot hold a third kind of problem. Here the new kind is a note about what the players or pack do, which should neither block the quiz nor look like a mistake.

I will replace the flag with a small ordered enum, `Severity`, holding Error, Warning and Info. Its values are numbered the way the studio's page takes them, so `SendProblems` can cast the value straight to 0, 1 or 2 instead of keeping its own mapping. The field defaults to Error, which matches the old default of false. A second boolean beside the first would allow contradictory pairs and force every reader to decode two flags. `SeverityName` gives the tool's printed word in one place. Every use of `.warning` has to move. The `Checker` gains an `Inform` beside `Warn`. The CLI prints Info only for `check`. `studio_check` keeps counting only Error, so notes never fail a check.

The picture wording is the second need. The studio's `studio_prepare` and `studio_plan` currently send `PrepStatusName(status, French)`, which names neither the file nor the cause, while the description checker has its own fuller text. I will declare `PictureRefusal` so that both places say the same thing. It takes the status, the bytes, the plan and the decoder's detail. The bytes are needed to tell an empty file from one that is not a picture, to name what kind of file it is, and to spot a cut-short JPEG or PNG. It leaves the file's name out so each caller can prefix its own, "l'image " plus the name. One edge case is PNG or JPEG data padded with trailing zeros. Those zeros should be stripped before looking for the end mark, so that such files are not called truncated.

`PictureFileRead` gains two fields. The first, `shown`, is the name the messages use when the file was found under a name other than the one written in the description. The second, `refused`, forces an error when preparing the file failed, even if its headers look fine. `CheckPictureFile` should use `shown` when it is set. `QuizDescription` gains `link` and a `descriptions` list with one entry per picture, and `HeaderField` gains `Link` so the fit check can measure it. The loader and the fit callers probably need a look to fill in and handle these.

Tests should pin down several things. The numbering Error=0, Warning=1, Info=2 must hold, and `SeverityName`'s three words must be right. An Info problem must be printed by `check` and skipped by the other commands, and must not count toward `studio_check`'s total. `PictureRefusal` should give distinct French for an empty file, a non-picture, and a PNG missing its end mark, with and without trailing zero padding. Messages should name the file by `shown` when it is given.